Several benchmark programs each print the same "bytes … vs … (ratio), PSNR … vs …" line through their own copy of a long printf. The copies have already drifted in form. I want one shared way to report output sizes and PSNR against the source, so every benchmark reports size and quality the same way.

In runCompared, after the peak-memory line, I print the two output sizes, their ratio, and the PSNR of each side against work.source, using folder / "psnr.txt" as the scratch file. That one printf calls fs::file_size four times and picturePSNRInChild twice. Two other benchmarks' report functions carry near-identical copies. One of them first builds a local source path for phone-12mp.png. The format string is the same in all of them, but any tweak to it would have to be made three times. The real point of this line is that a side cannot win its time by keeping less of the picture, so it should live in one place.

I put an inline helper next to picturePSNRInChild in the shared quilbench header. It takes ours, theirs, reference and scratch file. It reads each size once and keeps the same format string. Each call site becomes a single call, and its local source variable goes away. Output should come out byte-for-byte the same as before. A check should compare that line for a known pair of files.